A field's display format is a plain public member today. When code sets it after a dataset is open, the edits and grids bound to that field keep showing the old text until something else refreshes them. Changing a field's display mask should update every bound control right away, the way it does on a workstation.

Right now `DisplayFormat` is a bare `QString` on `Field`, and `displayText` reads it directly. Assigning to it changes nothing the data set knows about, so no event goes out and bound controls keep their painted text. To fix that, the assignment has to pass through code that can notify. So I'm making the mask private as `displayFormat_`, with a const getter `DisplayFormat()` and a `SetDisplayFormat` setter. The setter returns early when the mask is unchanged, so repeated sets don't cause needless repaints.

For the notification I'm reusing `DataEvent::FieldChange` through a small `fieldShownChanged` hook on the data set, rather than adding a new event kind. Controls probably already react to FieldChange by re-reading the field's text. I'm widening that enum's comment to say it also covers a change in how a field shows its values. Every caller that assigned the member now has to call the setter, including the format test. A test should check that the new mask takes effect for `DisplayText` and for other rows through `displayText`. It would also be worth checking that a bound control gets a FieldChange event when the mask changes and none when the same mask is set again.